The import preview's table of columns ("文件中的列" / "名片中的属性") is built as a grid with a choice box permanently sitting in every "导入到" cell, and the file's encoding is only stated inside the type line, with no way to change it. The table should become a plain list in which clicking an "导入到" cell opens that row's choice box. The encoding should be a chooser of its own, so a badly guessed encoding can be corrected before importing. The tests' driver for the dialog has to keep working against that.

Right now the driver finds a row's box by searching the whole dialog for a QComboBox named "Target<row>". It also reads cells through QTableWidget::item, returning an empty string when there is no item. Once Sources becomes a QTableView over a model and the boxes exist only while a cell is being edited, neither approach works. No box exists until the cell is entered, and there are no items to read. So Target has to act like a user. It finds the view "Sources" and takes the model index at (row, 2). If that index is not current, it makes it current, which should close any box open in another row and open this one. If it is already current, it calls edit. Then it takes indexWidget for that index. This assumes the view opens an editor when the current index changes, which still needs a look in the dialog's edit-trigger setup.

I still compare the box's objectName with "Target<row>" so that for a vCard, where rows have no choice, the driver returns nullptr, as the card test expects. Cell reads model data as a string, and an empty cell still gives an empty string. I also need a small helper that returns the current text of the combo box named "Encoding". The tests should then check the encoding there rather than in the "Kind" text. They should also check that the "Unrecognised" notice is hidden or shown, since it now probably always exists.